The control-port latency benchmark measures the recorder in only three situations: the first seconds after launch, while it records 2vuy, and while it records ProRes 422 HQ. Nothing shows how STATUS and STATUSDICT replies behave when the recorder is only previewing, well past its start-up. Without that figure, any lateness seen during a take cannot be pinned on the recording rather than on the recorder simply running. I want a fourth window for a recorder at rest, previewing ProRes 422 HQ past the start-up, polled the same way and in the same rounds against the echo server.

Today `measureRecording` launches a `Recorder` and waits for it to listen. It sleeps 2 s so the test pattern finishes encoding its loop, then calls `startRecording` for `pollSeconds + 10`. If that fails, it notes that the figures are of a recorder that previews. After that it runs the perf probe on the idle tick, cyclictest, and the alternating poll rounds against the echo server. `main` calls it once per format after the start-up windows. So a previewing-only window exists only by accident, when a recording fails to start, and then it sits right at the edge of start-up.

The simplest way to get a rest window is to reuse this function as it is. The part I want is everything after the take starts: the tick probe, cyclictest, the 2 s rounds and the echo alternation. Writing a separate function would copy all of that and let the two drift apart. I'm adding a defaulted `take` parameter, true by default, so the existing calls are untouched. When it is false, `recording` is simply false and the "did not start" note is skipped, because not recording is the intent rather than a failure.

An idle window only means something if it is clearly past start-up. The header puts start-up at the first 10 s and I want polling from 20 s after launch, so I sleep until the recorder's age reaches `2 * kStartWindowSeconds`. I clamp that with `std::max(0.0, …)`, since the recorder could in principle already be older and the duration must not go negative. I also record a note with the actual age at which polling began, from `recorder.age()` formatted by `bench::figure`. That way the report states the real offset instead of assuming the sleep was exact. Whatever else checks `recording` later in the function, probably the teardown and any take-related notes, will see false and should behave as it does after a failed start. That still needs a look.

In `main` I add a fourth window after the recording loop. It is labelled "idle, previewing" plus `kProResHQ.label` and uses the ProRes HQ test-pattern settings, so it compares directly with the ProRes recording window. It also needs the file's header comment updated: the count goes from three windows to four, and the new bullet describes the rest window.

To check the result, I want the idle window to report polling starting at or after 20 s. It should carry the "previewing only" note and not the "did not start" note. It should run the same three rounds of 2 s per side as the recording windows. The existing windows should produce the same notes and labels as before.